A channel scan seems to take longer than its sequence of states needs. When every table arrives at once, the scan still appears to spend extra 500 ms ticks beyond what the states need. This is wanted: a scan on an instant network should finish in exactly the least number of ticks, 2 + 2T + 1 + 3R + 2S + 1, for T transports, R runs of services of one transport and S services. It should also stay that way, so a slowdown in the scan sequence shows up at once instead of going unnoticed.

The scan dialog moves through its states on a 500 ms tick. Each transport costs two ticks, each run of services that share a transport costs three, and each service costs two, plus fixed ticks at the start and end. I suspect some states wait one tick more than they need. For example, a state may poll for a table on the next tick even when the table is already there. I want to pin the exact count on LargeNetwork, with timing set to SimTiming{0, 0, 10, 10, 10}, so there is no lock delay and repetitions come every 10 ms. That way any tick left over comes from the sequence itself and not from network waits.

The test runs DoModal on the headless host's virtual clock and divides the elapsed milliseconds by 500. It works out R from the service list. A new run starts when column 1 or column 2 differs from the row above. I also assert there is more than one transport, so the per-transport part of the formula is really tested. An exact equality is better than a bound, because it fails both when a tick is wasted and when a state is skipped. Alongside it, a benchmark reports ticks against this least count, for the default and large networks, with and without instant timing. Any fix to the state machine must keep this equality.